Long lines in the PDF output can only be wrapped at word breaks, and nothing shows where a line goes on. Users want a choice of wrapping: at words, at any character, or not at all, with overlong lines cut short. They also want an optional grey hooked arrow at the end of each wrapped piece, so continued lines are easy to tell apart from new ones. The arrow must not overrun the text area.

Today `layoutdefaultpage` sets `linelimit_` to the full width of the text area less the gutter, in thousandths of an em. That is all the room there is. Once a marker is drawn at the right end of every wrapped piece, text that fills the whole limit would run into the arrow. So I take a fixed `wrapMarkerRoom` off the limit whenever `page.wrapmarker` is set, and leave the limit as it is otherwise. With a narrow paper or a large font the subtraction can drive the limit to zero or below. I throw `std::invalid_argument` with a clear message in that case, rather than laying out pieces that could never hold a character.

`initlayout` also needs to reset the new state: `wrappedrows_` and the `truncatedlines_` counter. A layout run must never see rows or counts left over from an earlier one. Tests should pin down several things: the reduced limit when markers are on, the unchanged limit when they are off, the error on a too-small page, and the truncated count going back to zero after a re-layout.